A text entity in a model file can hold millions of characters. Every character drawn becomes several stroke records, so opening such a file takes far more memory than the file itself. I want only the beginning of a very long text drawn, with the full content still kept and saved. The user should also be told that this happened.

Right now CadText lays out its whole content. LayoutForward walks t.text from start to end and LayoutBackward from end to start, and GlyphAt produces the glyph for every character. That makes the stroke count, and the memory it uses, grow with the length of the content, and nothing limits it. I'll add a cap, kMaxLaidOutCharacters, set at 10000. I'll also add a generated flag, laidOutInPart, in the same place as missingGlyphs. Layout will pass a std::u16string_view of the prefix to be shown, and t.text stays whole, so saving writes out the full content. I choose a view rather than shortening the text because the content has to survive a round trip. The cap counts characters, not code units. A line break counts as one and a surrogate pair counts as one, so the cut never splits a pair.

The edge cases are a text of exactly the cap (drawn whole, flag clear) and one character over the cap (flag set). Laying the text out again with something short has to clear the flag. The reporting code needs a message and a way to count flagged texts across loose and grouped arrays. Tests should cover all three column justifications. They should also check that the drawn part is placed exactly like the same short text laid out alone.